The placeholder scan, which finds "{{", one or more non-"}" characters, then "}}", is written out twice: once in text resolution and once in the condition code that masks placeholders. The copies could drift apart. The scan should live in one place and be shared through the header.

Today resolveText and maskPlaceholders each carry the same loop. It finds "{{", then the first "}" after it. It rejects the candidate when the name would be empty or when that "}" is not followed by a second "}", and in that case it resumes just past the failing "}". That resume point keeps the scan linear, because every earlier start would fail on the same "}". If the two copies ever diverge, the expression masking and the substitution would disagree on what counts as a placeholder. I want one function in the header that returns the next span, with begin at "{{" and end just past "}}", or nullopt when there is none. Both callers then loop with "from" set to the previous end.

A simple yes/no check would not be enough, because both callers need the offsets. Edge cases to keep working: "{{}}" is rejected, a lone "}" is skipped, a trailing "{{x}" is rejected, and an unclosed "{{" ends the scan. Tests should pin these cases, plus adjacent placeholders and a start offset in the middle of the text.